Launching the editor with a file path on the command line always treats that path as a music file. A .dwi chart path should instead open the chart with its song, as the File menu's new chart-opening command does. That way a chart can be opened straight from a shell or a file association.

Today RunEditor queues a single-shot timer once the window is shown. The timer calls window.OpenMusicFile on whatever songPath was given. A .dwi passed there is handed to the music player, which makes no sense. The window now has OpenChartFile, which reads the chart, finds its song, opens it via OpenMusicFile, and loads the timing and charts. So the startup path only needs to pick which entry point to call.

I branch on dwi::HasDwiExtension(path) inside the same queued lambda. That keeps the deferral until the event loop runs, so any dialogs OpenChartFile raises, such as asking for the song or reporting errors, appear over a visible window. I'd rather reuse the importer's extension check than compare strings here, so case handling stays the same as elsewhere. I ignore the returned bool, because failures already show their own message, except a cancelled song choice, which needs none. A test could check that a .dwi argument ends up with DwiFileName set and the song loaded, while an .mp3 still goes to OpenMusicFile.